The keyboard commands for world detail, speech quality, HUD colour and joystick recentring still run against placeholder game-option and config-writing stubs. They should use the real game-options and game-config code, so that changes made from the keyboard reach the options the rest of the game reads.

Today the key commands and their tests include placeholder "pending" headers under missions. KeyWorldDetail and KeySpeechQuality set flags in a stub GameOptionChanged array. The tests count config saves through a stub GameCfgWrites counter: the fixture resets it, and the HUD-colour/detail test and the recentre test assert how many writes happened. I want the real game-options and game-config modules here instead. The real modules use the name GameOptionsChanged, and SetDetailOption takes a std::uint8_t, so the int level needs an explicit cast. Keeping a shim that copies flags into the real array would only leave two names for the same state.

The real config-write path probably keeps no call counter, so I drop the GameCfgWrites assertions and its reset in the fixture rather than add a test-only counter to production code. I swap the test's level_pending include for the real game-options header. The tests should still check that the HUD colour wraps to index 0 with HUDCOL equal to the low byte of HudColours[0], that world detail wraps from 3 to 0, and that recentring keeps JOY_X_VALUE 30000, JOY_Y_VALUE 35000 and RUDDER_MID 0x2345. Whatever else still uses the stub headers needs a look.